When flashing over USB HID, the application cannot follow the progress of a write. Nothing tells it when the device accepts a report. A user wants to hear, through the peripheral configuration, about each packet the device takes (its type and length), so a progress display can advance.

Today UsbHidPacketizer::writePacket fills report_ with the header and payload, clears continuousReadCount_, and returns whatever hid_->write gives back. Nothing outside the packetizer learns that a report went through. The Bootloader constructor builds the packetizer straight from PeripheralConfig, so there is nowhere for the application to hook in. I want a std::function on the config, passed down to the packetizer through a setter. Callers already describe the peripheral through the config, and the packetizer is created inside Bootloader. A setter keeps the constructor signature as it is. The callback type belongs next to PacketType in the Packetizer header, so both headers can use it.

The callback fires only when hid_->write returns kStatus_Success and a hook is set. A refused or timed-out report is not counted, and an empty hook costs nothing. It runs synchronously on the thread running the command. Zero-length packets still report, with a byteCount of 0. A test should check these things:
- one call per successful write, with the right PacketType and byteCount;
- no call when the write fails;
- correct behaviour with no hook set.